Start-up has three gaps. First, when the context fails to start, the user only sees a generic "Fatal Error: StartUp" even though the real reason was reported; that reason should be shown instead. Second, a start-up password set in the settings is never asked for, whether at launch or when restoring from the tray. Cancelling the prompt should end the program quietly, and a wrong entry should be asked again. Third, the automatic first connection waits silently. The user should see a countdown, and the window should stay usable while it runs.

Today Open sets refusal_ to a fixed "Fatal Error: StartUp" when ctx_->StartUp() fails. Whatever StartUp told the QtReporter is lost, because no window is ever built to show it. To fix that, I connect briefly to the reporter's told signal, call Deliver to flush what is pending, collect each text, and disconnect again. The texts joined with newlines become the refusal. The fixed message stays only as a fallback when nothing was reported.

For the password, MainWindow gets a CheckPassword. It loops over a password-echo QInputDialog limited to ten characters and compares the CP932 form of the typed text with the stored startupPassword, which can fill its buffer, so I read it with strnlen. That needs a ToCp932 next to FromCp932. On a wrong entry it shows a warning box and asks again. Open calls it before show() and returns a new Start::Cancelled, which main treats like HandedOver: exit 0 with no fatal box. The exception is autoConnect, which skips the question because nobody may be there to type it. RestoreFromTray checks too and stays in the tray on cancel. A restoring_ guard keeps a second tray click from opening a second prompt.

Right now autoconnect is a singleShot after the delay clamped to 1 to 60 seconds, and the "connecting automatically" activity is logged immediately. I replace the timer with a non-modal CountdownDialog parented to the window and deleted on close, kept in a QPointer so it is null once gone. Non-modal matters because the reporter and the window must keep running. On accepted, unless we are quitting, it starts autoConnect_ and only then logs the activity. The dialog now owns the delay, so its range handling needs a look, and <algorithm> is no longer needed. Tests should cover the typed password, Cancel, a retry after a wrong entry, the countdown, and the StartUp reason reaching refusal(). The new accessors for the countdown and autoConnect_ let tests reach them.